Parts of the editor still use capitalised names for functions and data members. Examples are DeviceState's LinkSerialNumber, FirmwareUpgradeMode and StatusValues, the log's ConsolePrint and AppendLine, the settings' ReportUsbErrorsSetting, and free functions like DecodeStatusValues and HexToBytes. The rest of the code uses lowerCamelCase, as in link.isLinked() and transport.parity(). Because of this mix, call sites are harder to read and new code guesses wrong. Every one of these names should follow the lowerCamelCase convention, with no change in behaviour. The tests should keep passing under the new names.

The code has two naming styles side by side. Newer pieces like PedalLink, UsbTransport and the jobs use lowerCamelCase: state(), enterState(), transport(), purgeRx(). The older pieces still use capitalised names. DeviceState has fields such as LinkSerialNumber, InstrumentCode and StatusValues. The log class exposes ConsolePrint and AppendLine. The settings class has EnsureFolder, LoadYesNoSettings, ShowUpdateMessage and ReportUsbErrorsSetting. Free helpers such as DecodeStatusValues, SummarizeStatus, HexToBytes, BytesToHex, HexToBuffer, BuildBypassMessage and LoadCatalogue are capitalised too. Nothing is broken. The cost is readability, and every new line makes someone check which style a given class happens to use.

My plan is a straight rename with no behaviour change. Each capitalised member or free function becomes its lowerCamelCase form by lowering the first letter. ConsolePrint is the one exception: I am shortening it to print. The owner is already called log or log_, so log_.print(...) reads naturally and "Console" adds nothing. AppendLine stays close, as appendLine, because it does something different: the console test says a direct line does not move the scroll view, while print does follow the scroll setting. I considered leaving deprecated capitalised aliases in place. With the whole project in one tree that would only keep the mix alive, so every caller changes together.

The header holding DeviceState and the status decoding needs each field renamed. Default values stay as they are: deviceFirmwareVersion still starts as "0", instrumentCode as 0, and both booleans as false. The declarations of decodeStatusValues and summarizeStatus change along with their definitions. In MainWindow, wire() and startUp() call the settings, log and device members, so they all move over. The jobs (OpenJob, StatusJob, UploadJob) call the log and the hex helpers. I still need to check the definitions of the log and settings classes and the hex and message helpers, plus any other callers such as the console window, the catalogue loader and the simulator. A missed caller fails to compile, so the compiler acts as the checklist.

One edge case is name collisions after lowering. settings_.showUpdateMessage becomes a data member, and its slot becomes showUpdateMessageClicked, so those two stay distinct. I need to confirm that no class already has a lowercase member that would now clash with a renamed one, and that print does not shadow anything in the log class. The same check applies to reportUsbErrorsSetting and reportUsbErrorsClicked. Log strings and user-facing messages do not change: "baud rate = …", "received Byte: …" and "serial number: " stay exactly the same, because the tests match on them.

Then I update the test file. StartUp and Linking read device.linkSerialNumber and set device.firmwareUpgradeMode. StatusExchange compares device.statusValues with decodeStatusValues of the simulated reply and checks instrumentCode. Console drives log.print and log.appendLine. Settings reads settings.reportUsbErrorsSetting. These edits are purely mechanical.

No new test is needed, since the behaviour is the same. The existing suite is the proof, and it should pass unchanged apart from the names. In particular, it must still show four things. Linking to two pedals leaves the second serial in linkSerialNumber. Upgrade mode still uses even parity and 115200 baud. A status reply split across reads still produces 90 values. In the console, print follows scroll and appendLine does not.